In this launcher header, the comments on spawnDetached, FullTrustProcessLauncher and Launcher are plain comments. A header-level note describes both classes at once, and Launcher has no summary of its own. Documentation tools and IDE hovers pick none of this up. Each public declaration should carry doc comments that those tools show.

Right now the header starts with a loose comment under #pragma once. It says the file is about starting the package's full-trust program and the program the manifest registers for a URI scheme. spawnDetached and Launcher::LaunchUriAsync each have a plain // comment. The Launcher class itself has no comment. Plain comments are not attached to any symbol, so tooling ignores them. The file-level note also belongs to no declaration, which leaves the classes without a description.

I will turn the comments on public declarations into /// doc comments. The file-level text moves onto FullTrustProcessLauncher as its class summary. Launcher gets a short summary saying it starts the program the manifest registers for a URI's scheme. The LaunchUriAsync text stays word for word, including that it completes with false when no program is registered or the program cannot start. Only the comment style changes. The comment on LaunchFullTrustProcessForCurrentAppAsync stays a // comment, which is probably worth a second look for consistency. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.